The controller firmware model builds its own drive and array configuration, and drive settling updates arrays as a side effect, so the core state is tangled with the configuration layers. The driver should assemble and settle these layers itself, with no change in simulated behaviour.

Today the ControllerFirmware constructor calls setUpDriveConfig and setUpArrays itself, and settleDrives ends by calling settleArrays. Because of this, the firmware core includes the drive and array headers, and the channel and device types live in the firmware header. I am moving both configuration steps into one setUpConfiguration entry point that the Driver calls right after it places each firmware in controllers_. In applyControl I am calling settleArrays directly after settleDrives for each controller. I considered keeping settleArrays inside settleDrives, which would be less code. But then drive_config stays dependent on array_config, and the layering never gets cleaner.

The constructor now finishes first, so configuration runs after enclosureConfigs is set, not before. I still need to check whether drive setup depends on that field. I also need to check every other caller of settleDrives, because those callers no longer get arrays settled for free. Tests should show that a scenario with a building mirror comes up exactly as before. They should also show that a disk failing or leaving through applyControl still updates the arrays that use it.